Saving, logging and locking misbehave when a name is not an ordinary file. Pointing the log or a lock at a FIFO hangs the program on open. Saving through a symbolic link that leads to a file not yet created replaces the link with a plain file instead of creating the file it points to. Two saves of the same file share one fixed staging name, and staging files left by crashed processes pile up. The null device fails on flush. A retried log write after a full disk repeats bytes already written. Opens should never hang, and these cases should behave sensibly.

Today OpenFile adds O_NONBLOCK only when the caller passes FILE_FLAG_REGULAR_ONLY. OpenAppending and LockPath, through OpenForReading, open in plain blocking mode. So a FIFO with no writer, or a device that waits, holds the open of the log or the lock forever. I want every open except the copy source to go through one helper. It always opens with O_NONBLOCK, then uses fstat and, for a regular file, clears the flag with F_GETFL and F_SETFL. Regular files then behave exactly as before, and only FIFOs and devices stay non-blocking, which callers can then reject. OpenForReading keeps its blocking open, because a copy's source must deliver all its data. After this, FILE_FLAG_REGULAR_ONLY no longer matters in this file. I still need to check whether anything else relies on it.

Callers need to tell what a name or handle is, so I add a small kind classification from stat and fstat. I special-case the null device by its fixed number 1:3 rather than by path, because a node of that device can sit anywhere. A missing name gets its own kind instead of an error. That way the log can reject a FIFO or socket by name before opening, since opening a device may itself act on it, and check the handle again afterwards.

The symlink problem comes from ReplaceFile using RealPath. When the last target doesn't exist, realpath fails, the code falls back to the link name itself, and the rename overwrites the link. I'll follow the chain myself with lstat and readlink. A relative target resolves against the link's own folder, not the working directory. I stop with ELOOP after 40 links and report ENAMETOOLONG if readlink fills the whole PATH_MAX buffer. Then I canonicalise: if the final name exists, RealPath gives the answer. If not, I canonicalise its folder and append the last part, taking care not to double the slash at root. If even the folder can't be resolved, I return the uncanonical name and let the later open report why.

The staging name Final + ".~new" is fixed, so two objects or processes saving the same file trample each other, and a crash leaves a file nobody cleans. I'll create staging files with O_EXCL under a prefix followed by the pid, a dash and six random characters, retrying on EEXIST up to 100 times. Cleanup scans the prefix's folder and removes only entries whose suffix has exactly that shape and whose process is gone. kill with signal 0 returning ESRCH is the only proof of that. EPERM means another user's process is still alive, and anything malformed is left alone. A reused pid just keeps a leftover a little longer, which is the conservative direction.

Two smaller fixes are needed. fsync on the null device returns EINVAL, so FlushFile treats EINVAL as nothing to flush. AppendToFile gains a written-bytes out-parameter, so the log's retry can resume where the full disk stopped instead of writing everything again. Both have call sites elsewhere that must change together: the log's append and retry, its close skipping TouchFile for anything but a regular file, and ReplaceFile bailing out quietly for the null device.

Tests should pin down LinkTarget for a direct file, a relative link, a chain, a dangling link, a dangling link reached through "../", and a missing name, all as canonical paths. A self-loop must fail with ELOOP from "readlink". I'd also cover unique creation and leftover removal, using a child process that has exited so its pid is known dead. Another case should check that opening a FIFO returns at once, and that the written count after a partial append is correct.